The tests read from the instrument currently carry kind, pressures, flow and finding as plain numbers. So a value the instrument never measured cannot be told apart from a real zero, and it ends up stored as 0. Missing measured values should stay missing from decoding through storage, with decoded instrument tests otherwise filled in as before.

In this file, the decode command builds its records with BuildTests into a list of TestRecord. It then prints each test's testKind, startPressure, endPressure, flow and finding directly. The record type is being replaced by the shared Test model. In that model these fields are std::optionals named kind, startPressure, endPressure, flow and finding, and buildTest fills them from Test::fromInstrument(). The storage code writes a null for an empty optional, so zero no longer means "missing". This file only has to follow the new type: the list becomes QList<Test>, and the printout reads the renamed fields.

For the printout I dereference the optionals. buildTest always assigns kind, startPressure, endPressure, flow and finding from the event summary, so for records coming out of BuildTests these should be set. If that ever changes, this dump would need a check. The fixture test should confirm that decoded records carry these optionals with the expected values, pressures scaled by 1000 for bar/mbar series.